The comparison harness runs sections that each fold library results into a scene, but nothing covers the scene-capture API. None of the capture writers, bounding-box and vertex pokes, edge-vector helper, visibility check or captured-object renderers are exercised. Differences in the words these calls store, the pointer they return or the pixels they draw go unnoticed. I want a section that records every writer's output, checks visibility, and replays a small captured world under more than one camera, so a mismatch shows up in the fold or on the canvas. The `Surfaces` section also needs its missing closing brace so the file builds.

Today the section list runs from LibraryState through Textured, and each section either folds values into the Scene or draws onto its canvas. OutsideIntact then confirms that the bytes outside the viewport still hold the fill byte. The scene-capture entry points have no section of their own. One more thing needs fixing first: `Surfaces` ends after freeing `copy` and `sprite` with no closing brace, so `TextureOf` would sit inside it. I close that function before adding anything.

I want to check two things: what each writer stores, and how the stored record renders. For storage I fill a QrvSceneRecord with 0xA7 before every call, then fold every 32-bit word of it. That way a field the writer leaves alone shows up as the marker and not as stale data from the previous call. Most writers return a pointer, so I also fold its offset from the record. For the void writers (Dot, Tri, TriG, TriT, Quad, QuadG, QuadT) I pass the record itself, which gives offset zero. This fixes how far into or past the record each writer claims to have written, without depending on absolute addresses. The arguments are deliberately mixed: negative coordinates, fractional floats for Dot, distinct colours, and mode values with extra bits such as 64 and 66.

The pokes come next. Scene_Poke_Bounding_Box and SceneVert_iXYcombined use the same fold-the-record approach. The three SceneVert_iXYZ variants write into vertex[0] one after another, and I fold the record once at the end. For Scene_Poke_Edge_Vectors I fold all six output floats for three sets of endpoints: a simple 3-4 case, one with fractional and negative values, and a degenerate one where both ends coincide. The degenerate case is where divide-by-length behaviour would differ, so it belongs in the test.

For rendering I build a sixteen-record world that covers each renderable kind. Box, shade box, circle, ellipse, both Gouraud strips, both texture strips, flat, Gouraud and textured triangles and quads all appear. Several modes carry flag bits, such as 64|1, 1024|1, 512 and 2048. Two cameras are used, the origin and (18, -9), so that offsets move objects partly out of view. For each camera I first fold the visibility result for every record. Then I dispatch on `rec.kind` to the matching captured renderer, calling InkFor on `rec.mode & 0xFFF0` first. I dispatch on the stored kind rather than on which writer I called, because that exercises the kind field the writers set. Textured kinds need a surface, so I reuse TextureOf on the scene's same sprite. Textured polygons also need a TPD buffer, which I allocate with TPD_Alloc and free at the end. Anything not caught by an explicit case goes to the textured polygon renderer.

Side effects need care. InkFor may change the ink alpha, and later sections or OutsideIntact should not inherit it, so I reset alpha to 255 at the end. Because the second camera pushes geometry toward the edges, OutsideIntact now also checks that the captured renderers clip to the viewport. Declarations elsewhere are being reworked to take the record type. The calls here pass `QrvSceneRecord*` and read `rec.kind`, `rec.mode` and `rec.vertex`. The `QRV_SCENE_*` kind constants and the record layout still need checking against the header. In particular, the record size must be a multiple of four for the word copy to be exact.

The section has to pin down several things. It should fix every stored word, including the ones each writer leaves untouched. It should fix the returned end offset for each writer. It should fix the edge vectors, including the zero-length case. It should fix visibility under both cameras. Finally, the canvas produced by replaying the world under both cameras should match exactly, with nothing drawn outside the viewport.